The simulated and libusb device-control backends each keep their own copy of the same handle bookkeeping: a mutex, a map of shared handles, and a counter. They also repeat the same lookup-or-fail logic for property requests. The copies have already started to drift. We want one shared implementation for both, and an unknown or closed handle must still give STATUS_INVALID_PARAMETER.

Right now SimDeviceControl and LibusbDeviceControl each hold a mutex, a map of shared_ptr handles keyed by Handle, and a counter starting at 1. open assigns the next id under the lock. propertyRequest copies the shared_ptr out under the lock, so a request in flight keeps its handle if another thread closes it. It then fails with STATUS_INVALID_PARAMETER when no handle is found, and otherwise runs the backend call and sets ok from NT_SUCCESS. close erases the handle. The copies differ slightly: libusb moves the handle out before erasing, and it holds the per-handle requests mutex around handleKsProperty. Sim does neither.

I'll pull this into a templated ControlHandles<T> with add, remove and request. request takes a callable that receives the control by reference plus the returned count and gives back the status. That lets the libusb callback take its requests lock inside while the shared part stays the same. A plain base class would tie the handle types together for no benefit.

The headers drop their own map, memory and mutex includes and include the new one. Tests should pin down that a request on a closed handle reports STATUS_INVALID_PARAMETER in both backends, and not just that ok is false.